When a run ends, the caller only receives the report as text. Ranking needs the score and the elapsed seconds as numbers. Those numbers must match exactly what the report shows, so a result is never ranked by a time different from the one the player saw.

Right now EndRun calls m_clock.Now() inline inside the GetReportValues call. RunEnd therefore carries the report only as saValues, the report strings #1..#5. Anything that ranks the run would have to parse those strings or read the clock again. Reading the clock again could land on a later second than the one the report printed. So I read the clock once into a local `now` and pass that same value to GetReportValues and to GetReportSeconds. That way the report text and the seconds come from one moment. I also store m_logic.Run().CountCorrect() as the score that #4 shows. I prefer this to parsing saValues back into numbers, which would be fragile against formatting.

RunEnd needs two new int fields, nCorrect and nReportSeconds, both defaulting to 0, so the path where no run was active leaves them at zero. GetReportSeconds must exist and must compute seconds the same way the report formats #5. That still needs a look. A test should use a fake clock to check that nReportSeconds agrees with the time in saValues and that nCorrect matches the score.